The command-line converter's main entry is tied directly to the POSIX platform layer, so it cannot be built or run on anything but POSIX systems. The front end should depend only on a platform-neutral console interface, so the tool can target other systems without changes to main.

Right now RunConversion builds a CPosixOptions from the parsed CCliOptions, copying answer_mode from options.answer and beep from options.beep. It then constructs a CPosixPlatform from those options and hands the platform to the conversion. The include of the POSIX header in main is what pins the entry point to one OS. The CLI options header also includes the POSIX platform header, apparently just for the answer-mode type, so that coupling has to go too. Moving answer mode into its own small header breaks the options' dependency.

I'd rather have main depend on a neutral console header that declares CConsoleOptions and CConsolePlatform than sprinkle #ifdefs through main. The selection of the actual implementation then probably lives in that header or in the build. The fields keep the same names, answer_mode and beep, so the mapping from CLI flags stays the same. A test should check that --yes/--no and --beep still reach the platform options unchanged.